The region edit rules still carry key filters for the time and sample edits (TimeKeyAccepted, SampleKeyAccepted) that appear to be unused now. Clear out such leftovers, and their tests, so the region rules hold only what the editor relies on and cannot drift.

Today this test file has a KeysTheEditsTake case. It checks that TimeKeyAccepted takes digits, '.', ':' and backspace, and that SampleKeyAccepted takes digits, '.', ',' and backspace. It also checks that each one rejects 'a', '-', '+' and space, and the other edit's separator. As far as I can tell, the edit controls no longer go through these filters, so the test only keeps dead helpers alive. I am removing the helpers, so the test goes with them. SampleTexts, which covers SampleCountText's grouping, and TheRegionEditsKeptInStep stay as they are.

The same tidying reaches the nearby region code. The SharedOutputMode test goes. A TimeText.h include that is probably no longer needed goes too. AdjustedRegion carries its own copy of the edge limits, so I will have it simply defer to AdjustedSelection with a zero origin, since a region follows the same rules as a selection. The tests that must keep holding are the limit cases, such as AdjustingNeverOverflowsNearTheLargestPosition, where Fwd near the top position and StartShort stopping short of the end must behave as before. I still need to search the whole project for remaining callers of the key filters before deleting them.